The batch runner only accepts a positional TEMPLATE.param parameter file. Users who describe their runs with a keyword file, via --config, cannot use it for a batch. The batch should accept --config FILE in place of the template and build every frame's parameters from its named entries and the defaults. When something fails, errors should name the keyword file rather than a template.

Today `run` always calls `ParameterTemplate::read(options.template_file)`. It also lists the template as the first named input, labelled "the parameter template", which is what input problems are reported against. With --config, `template_file` is empty and `config_file` carries the keyword file, so reading the template would fail on an empty path. I pick the source by whether `config_file` is empty. When it is set, I use `ParameterTemplate::from_config`, which turns the keyword file's entries plus the defaults into the positional lines through the run's own keyword reader. I prefer that to writing a temporary .param file and reading it back, because errors then come from the same reader the single run uses.

The first entry of `inputs` changes with it. When a config file is given, it names that file as "the keyword file". The list file and frames keep being appended as before. I should test that a --config batch runs each frame with the keyword entries applied, and that a bad keyword file is reported under its own path. It is probably also worth a check that `from_config` yields at least the 27 lines `read` insists on.